FormatInt does not behave the way the screens expect. When a field is too narrow for a negative number, it drops leading digits to keep the minus sign, and it widens fields narrower than two characters. The screens size their fields assuming the last digits are kept. With a blank fill a too-wide number should simply lose its leading digits and its sign. With any other fill the sign should take the first position. The header comment must state that rule.

Instruction decoding also needs to read a point or a rectangle operand directly. A short read should set the stream's usual short-read result and give back whatever arrived, with the rest zero.

The header should also follow the project's four-space, brace-on-new-line style.

Today the header documents FormatInt as protecting the sign of a negative number. When the field is too narrow for the sign and the digits, it drops leading digits so the minus still shows. A field narrower than two characters is widened to two where the buffer has room, and the comment notes that the ports pass 40 bytes. That is not the rule the screens were laid out against. Their fields are sized so that the field keeps the last digits, so the sign-saving and the widening move text where a screen does not expect it.

The rule I want is simple. A number too wide for its field loses its leading digits. With a blank fill it also loses its sign, so -123 in a width of 3 gives "123". With any other fill the sign takes the first position, so -123 in width 3 with '0' gives "-23". I'll write exactly those two examples into the comment, because they are the contract a test should check. The parts I keep unchanged are the negative fill (number alone, cut to the width) and the promise that the text never leaves the buffer. I also drop the widening clause entirely. The implementation in the source file has to change to match, and I still need to check every caller that relied on the sign always showing.

I considered keeping the old behaviour and adding a separate mode. But nothing needs the sign-saving variant, and a second rule would only invite screens to pick the wrong one. One documented rule that matches how fields are sized is clearer.

Next are the operand readers. ReadPoint16 and ReadRect16 return a bool and fill an out parameter, which suits parsing a layout record. Decoding an instruction's operands reads more naturally as a value-returning call. The control code already reads its operands that way, through helpers such as HMIReadU8 and HMIReadRef. I'll declare value-returning readers for a point and a rect next to the existing ones. On a short read they leave the stream's short-read result in place and return what did arrive, with the missing fields zero. I'm not reusing the bool readers with a discard because their partial-read behaviour is not stated in this header. The new contract is explicit about the rest being zero. Both get nodiscard, since a discarded operand is a caller bug.

The edge cases are a stream that ends after the x of a point, or partway through a rect. The fields read so far should be kept and the remaining ones zeroed. For FormatInt the edge cases are width 1 and width 0, which are now no longer widened. Zero and positive values must be unaffected by the sign handling, and a width larger than the buffer is still cut to the buffer.

Finally, the rest of the header gets reformatted to the project style: four-space indents in the structs, opening braces on their own line for multi-line function bodies, continuation lines with the operators leading in PackDateTime, and the long MapRange declarations rewrapped. PackedY fits on one line, so it collapses. None of this changes behaviour. Tests should pin the two FormatInt examples, the narrow-width cases and the negative-fill case. For the readers, tests should cover a full read, a read cut after one field with the remaining fields zero, and the stream reporting the short read.